The tests write files of raw bytes in many places, and each place does it its own way. The settings test has a private writeRaw helper. Other tests open a QFile, write to it, check the byte count and close it by hand. Some don't check the write at all. One small shared helper is wanted, so every test writes a fixture file the same way and a failed write always fails the test.

Right now the settings test defines writeRaw in its anonymous namespace. It opens the path WriteOnly and returns true only when the whole QByteArray was written. The test uses it for the fixture content of the read cases and for overwriting the file with "3\r\n17\r\n" before the rename check. Other test files do the same job inline with QFile. In the tools test, one spot never checks the result of write(). I am moving this into tests/support/bytes.h as writeFile, since that header already holds shared byte helpers such as hex. Here I drop writeRaw, include the header and call writeFile at both sites. readRaw stays local, because only this file reads raw bytes back.

Callers rely on the same contract as before: true only after a complete write. The helper should probably keep that. It should not create missing parent folders on its own. In the second test, PortSettingsFile::write has already created the config folder, so that is fine there. The existing tests cover all of this. The read cases with null content must still skip the write, which the isNull guard already handles.